Test builds at g++ -O3 hit a spurious overlapping-copy warning or failure wherever tests glue a string literal to a std::string built from a number. Names such as file names, branch refs and commit messages should be built in a way the optimizer does not flag. The concurrency test's names and contents must stay exactly as they are.

In `work`, the thread test builds tree entry names as "f" plus `std::to_string(100 + n)`, the commit message as "thread " plus `std::to_string(thread)`, and the branch ref as "refs/heads/t" plus the thread number. Each is a literal added to a temporary std::string. At -O3, g++ takes this form for an overlapping copy. The same pattern shows up across the test suite, so I am fixing it with one shared helper, applied file by file. The variadic `concat` helper in testing_support appends each part in turn: numbers go through `std::to_string`, and text goes through `string_view`.

Here I only need to add the using-declaration for `testing_support::concat` and rewrite the three expressions. Arithmetic such as `100 + n` is still an int, so it takes the numeric branch and produces the same text as before. I could have silenced the warning with pragmas or with explicit `std::string(...)` wrapping, but either would be easy to forget in new tests. The existing checks already cover this: ref names, file names and contents must come out unchanged, and the test must build cleanly at -O3.